The request pipeline's stages live on the server object and fetch what they need on their own. They read the live configuration, take snapshots, and use per-thread caches and memories, so a single request can end up working from more than one configuration record. On loop threads the URL is also normalised and mapped once to decide where to serve it, and then again by the pipeline. Each request should get, in one place, the configuration record pinned when it began, its document cache, its logging, and the URL work already done. Every stage should then work from that alone.

Right now every stage is an HTTPServer member taking a request and a response. PreliminaryCheck, FixupURL, AccessControl, LookupResource, CheckResource, RunResource, PostProcess and DropHeadBody each call Config() when they need settings, LogError on the server, and LookupFileInfo against whatever cache the thread holds. The /~stats page is built from *Snapshot(), which is the live record and not the one pinned for the request. The MIME type memory in the method handlers compares its remembered Snapshot() with the pinned record and forgets everything when they differ. So over a reload, one request can see two records, and the guard against that is spread across several places.

The URL is handled twice. WhereToServe copies request->URL, normalises the copy, and asks URLMapping::KindOf only to learn whether the URL names a script. FixupURL then normalises the real URL, and LookupResource builds a full URLMapping from scratch. That is duplicated work on every request, and two code paths that must stay in agreement about what counts as a script.

I will gather everything one request needs into a context object: the request, the response, the pinned configuration, the file cache, the log batch, a reference to the server for its flags, statistics and listener, and the resolved URL state. The stages move off HTTPServer into a pipeline type that takes that context. I could leave the stages on the server and add parameters, but then the server keeps its serving role, and its header comment now says that serving is not its job. The URL work goes into a single ResolveURL that runs at most once per context. It records the NormaliseURL fault and, only when there is no fault, builds the mapping. WhereToServe and FixupURL both call it. LookupResource calls it too and returns 0 if there is no mapping. That return should never happen, because FixupURL stops any faulty URL first.

Some edge cases need care. ResolveURL normalises request->URL in place. Once WhereToServe calls it, the request's own URL is normalised before the pipeline starts, not a copy, so I need to check whether Prepare or anything else between those points reads the raw URL. FixupURL still tests URLTooLong before it looks at the resolved fault, so an overlong URL keeps its 400 even if the loop already resolved it. LookupResource moves PhysicalPath and RedirectURL out of the stored mapping, so nothing can use that mapping after that stage. The resolved flag must also begin false for each request. That holds if the context is built fresh per request, which I need to confirm wherever contexts are built. The stats page, AutoIndex and SSIEngine all take the pinned record or the context now, in place of the server.

Beyond this file, several things change with it. The stage declarations come out of HTTPServer. LogTransaction takes the configuration and log batch. The method handlers take the context, and the type memory moves to its own unit, keyed on the record it is given. LookupFileInfo takes the cache explicitly. RequestService builds the context and uses the serving thread's exchange and cache in place of its own thread_locals.

Tests should pin down several behaviours. A traversal, an empty URL or a bad byte still gets its 400, and a non-absolute URL still gets 501, whether the request was resolved on a loop thread or not. Script detection and the pipeline agree on the same mapping. A reload in the middle of a request leaves the stats page, the content types and the PostProcess decisions all on the record pinned at the start. Error and transaction logging still happen, and nothing is logged when a body never arrives whole.